The help viewer can open partly off-screen. If it was last left larger than the screen, or moved toward the bottom-right corner, or the screen is small, opening help again shows it that way, with no room check. Help should always open, or come forward when already open, fully inside the screen's free area.

Separately, the 3D view's help page describes the mouse wrongly. It says clicking an object opens it. In fact a double click opens an object and a single click only starts a turn. The page should say so.

The viewer comes up through zel::ShowHelpTopic and is reachable afterwards through CHelpViewer::Existing. It probably keeps whatever size and position it last had, or whatever the window system gives it, and never compares that with the screen. A viewer resized well beyond the available geometry, or moved so its top-left sits near the screen's bottom-right, therefore reappears mostly outside the visible area. The fit has to be checked against the frame geometry, not only the client area, because the title bar and borders also have to stay on screen. The reference is the viewer's own screen's availableGeometry, so panels and docks are left alone. The fit must run on every show: the first open, reopening after a hide, and a ShowHelpTopic call while the viewer is already visible. Fixing only the first construction would leave the other two paths broken. The viewer should first be shrunk to the room and then moved inside it. Moving alone cannot help when it is larger than the screen.

The test pins all three paths. It opens the viewer and checks that room.contains(frameGeometry()). It then hides the viewer, makes it room plus 400 by 600, and moves it to the bottom-right corner. It calls ShowHelpTopic again once while hidden and once while visible, checking containment each time and oversizing it again in between. It needs help settings configured through SetHelpSettings, pointing at zelmora.chm in a help folder under the test's settings folder, and the QScreen include.

The 3D view page, 3dview.htm in the zelmora folder of the default help folder, needs its mouse text corrected. A second test reads the page and requires that it contains "Double-click" and no longer contains "Clicking an object". This catches the old wording coming back.